An elevated copy of Corvane writes its data into any folder the current user owns, even outside their profile. A portable copy's data folder on drive D is owned by the user, but it usually inherits from the drive root an entry letting Authenticated Users modify it. Other accounts can then change what the elevated program writes and later reads. Outside the profile, a folder should be used only when nobody but the user, SYSTEM and Administrators may write into it. Refusals should say who else may write. A portable copy should still be able to create its own folder.

Today check_data_folder takes the folder's final path, the profile folder the process token names, and the folder's owner. It accepts a folder inside the profile, or any folder the user owns. Everything an elevated copy makes gets created_object_descriptor, which is only "O:" plus the user's SID, so its access list is inherited from the parent. Ownership by itself says nothing about who else may write. A folder the user made on drive D picks up whatever the drive root passes on, often Modify for Authenticated Users. The elevated copy accepts that folder and writes there.

I want to add a second condition outside the profile, based on who may write into the folder. I plan to reduce the folder's access list to a FolderWriters value with four kinds: OnlyTheUser; Others, carrying the offending rights; Everyone, for a NULL DACL; and Unreadable. Rather than checking against a fixed trustee list, I read the whole list. Every allow entry for a trustee other than the user, LocalSystem or Administrators counts, whether inherited or not. An inherit-only entry counts too, because the files the program creates will inherit it. Deny entries grant nothing. TrustedInstaller is not one of the three, so it counts as another writer. Only rights that let an account change contents count: write and append data, delete, delete-child, WRITE_DAC, WRITE_OWNER and GENERIC_WRITE. Read & execute does not count. The tests should pin these masks exactly: Modify reduces to 0x10006, FILE_GENERIC_WRITE to 0x6, full access to 0xD0046. An empty list lets nobody in, and only deny entries also mean OnlyTheUser.

check_data_folder gains a FolderWriters parameter. It runs the owner rule first, so another user's folder keeps its existing refusal text. Inside the profile it accepts without looking at the list, since the profile's own permissions already keep others out and the list may not even be readable there. Outside the profile, any kind other than OnlyTheUser is refused. The message names who may write, with the rights in hex, and ends with either the profile path or the note that the profile is unknown.

This would break one case: a portable copy making its own data folder inside D:\Tools\Corvane, which others may write into. So I keep the old owner-only rule under the name check_own_folder. It serves only where a folder is being made, or for installer output that is never read back. The folder the elevated copy makes gets a protected DACL of its own from created_folder_descriptor. That DACL grants FA with OICI to the user's SID, to SY and to BA, so whatever the parent passes on is ignored. Before anything is written into that folder, it still has to pass check_data_folder. If someone else made the folder first under that name, it is theirs and is refused then. created_folder_descriptor builds on created_object_descriptor, so text that is not a SID yields nothing.

Elsewhere, the file-writing code has to read the access list from the open handle through SecurityCalls. open_folder gets a to_make_in flag that selects check_own_folder. UserOwned has to distinguish files from folders. The header needs the new include and updated comments.

In the tests, the existing calls pass an OnlyTheUser value. The new cases cover the reduction table, each refusal text, acceptance inside the profile even when the list is unreadable, the owner refusal coming first, check_own_folder on a parent others may write into, and the exact SDDL of created_folder_descriptor along with its rejection of non-SID text.